Two places in the font-configuration code walk the system and application font sets the same way. For each pattern they read its file path and face index, and skip any pattern that names no file. The copies have already started to drift: one calls the index `face` and the other `index`, and each does its own casting of the path. I want this walk to exist once, so that a later fix to how file patterns are picked out reaches both users. Behaviour must not change: the same patterns should be indexed and matched as before.

Right now `PatternsByFile` rebuilds its map whenever the config or the desktop faces generation changes. It does this by looping over `FcSetSystem` and `FcSetApplication`, calling `FcConfigGetFonts`, reading `FC_INDEX` into a default of 0, and inserting into `patterns_` only when `FC_FILE` gives `FcResultMatch`. The second site, which collects the patterns for a run before `MatchAmong`, repeats that loop over `all`. It then checks each path and index against `wanted`, using a raw-data `QByteArray` sized with `std::strlen`. The two loops differ only in what they do with each hit, so the repetition is the whole problem.

I'll pull the walk into a free function placed just after `MatchAmong`. It takes the config and a `std::function` visitor, and passes the visitor the pattern, the path as `const char*`, and the face number. Passing a plain `const char*` lets each caller keep its own way of turning the path into a key. `PatternsByFile` copies it into an owned `QByteArray`, since the key outlives the call. The run code keeps `QByteArray::fromRawData` for a lookup that does no copying, which is fine because `wanted.contains` finishes before the font set can go away. I could instead have built a list of (pattern, path, index) up front. But that allocates a container on every rebuild, and the run side deliberately scans once without indexing, so a visitor fits better. A `std::function` costs an indirect call per pattern, which should be small next to the Fontconfig lookups.

The edge cases stay as they are. A null set from `FcConfigGetFonts` is still skipped by the `set &&` guard. A pattern with no `FC_INDEX` still reports face 0, because the index is reset to 0 before each read. Patterns without `FC_FILE` never reach the visitor. System fonts are still visited before application fonts. The `PatternsByFile` lambda captures `this`, and the run lambda captures by reference, so `wanted` and `patterns` are reached directly. Nothing outside these two sites should need to change, although I should check whether any other code in the file walks the sets the same way and could use the helper too.

A test should check that `PatternsByFile` still finds a pattern by file and face. That includes a collection file with more than one face, and a font without `FC_INDEX` that must be found at face 0. For the run path, the test should check that only the wanted file and face pairs end up in the config passed to `MatchAmong`, with application fonts included.